The line's auto-run signal to the PLC can end up wrong. When one track stops while the other starts, the stop's "auto end" frame is queued on a worker thread and may go out after the start's frame. The PLC then believes the line has stopped even though a track is running. Whichever line-signal frame goes out last must reflect how the line stands at the moment it is written. Separately, a manual step out of the load should not block on the PLC send delay. The track should move on only once the tray's frame has actually gone out.

Today `SetAutoRunSignal` takes a plain bool, so the value is fixed when the caller asks for the frame. The line's start and end frames ($(KQ5)# and $(KQ6)#) are written after a send delay, and a stop's frames go out on the track's worker thread. The stop of track 2 therefore computes "the line has ended" and queues it. If track 1 is started while that frame is still waiting, nothing revisits the decision. The start's $(KQ5)# can be overtaken by the stale $(KQ6)#, and the PLC is left with the wrong picture.

The root problem is the gap between deciding the signal and writing it. I want the decision to happen when the frame is written. So `SetAutoRunSignal` should take a callable that returns the signal, evaluated on the sending side just before the frame goes out. Then whichever frame is written last asks "is any track running now?" and tells the truth. Callers that really mean a constant pass a lambda returning true or false, which is how the existing golden-frame test will read. The program's start and stop paths pass something that looks at the tracks' auto-run state.

The obvious alternative is a lock held from the decision through the send, so a start cannot slip in between. That would hold the caller, often the window, across the send delay of every queued frame. Moving work off the window is exactly what the rest of this work is doing: "开始" and "手动上料完成" should return at once, with their frames following in order on the track's thread. Dropping or coalescing queued frames is also worse, because it changes the frame sequence the PLC sees. A late evaluation keeps order and timing and only fixes the content.

`SetManualStep(4)` follows the same pattern. It no longer sends synchronously and then changes step. The tray's frame is queued, and the track leaves step 3 only after that frame went out. The manual-step test must therefore wait for the step to change, not read it immediately. It should check that $(KQF)# is the first track-1 frame, not that it is the only one. I still need to check every other caller of `SetAutoRunSignal` and `SetManualStep` for code that relied on the old synchronous result.

The race test has to hit the window deterministically. I hook the log sink on the "SendPlcMsg: 自动结束" line, which is written while track 2's stop is sending the line's end, and start track 1 from inside that hook. Semi-automatic mode keeps the steps from sending frames of their own. I wait until track 1 is running and at least three KQ5/KQ6 frames have gone out, then sleep a further 1000 ms for any trailing frames. Only after that do I restore the normal sink, so the assertions run against the regular log.

The test should pin down three things: track 1 is in auto run, track 2 is not, and the last track-1 frame is $(KQ5)#. That last check carries the contract: the final word on the line matches the line's state when it was written. Order-dependent failures such as a final $(KQ6)# would show up directly. The golden-frame timing check of 9 × 500 ms stays as it is, so direct calls on the track keep their send delay.